When one update checks every station of a state against that state's active alerts, the cost grows with every sender's phrases over every alert's description, and the cache keeps extra bookkeeping for each alert. Each place should be checked in time that follows the alerts' own text, with the same lamp and alert results per station.

Today `Check_Warnings` caches one `AlertsForPlaces` per state code, built from the answer of `readActiveAlerts`. When a place is first found in an alert, that object looks up every span of the description that names no place, across all phrases ("mobile home(s)" and each sender's name, both as given and after "National Weather Service in"). It then keeps those spans by alert index so they can serve later stations. The alerts side now has a free `warningsFor(const AlertsAnswer&, const QString&)`. Its `wordsNamingNoPlace` takes the `PlaceWords` and keeps only the phrases that hold the place, so there is nothing per alert left to keep across stations and the class goes away.

So the cache becomes a plain `QHash<QString, AlertsAnswer>`, filled directly from `readActiveAlerts(fetchActiveAlerts(...))`, and each station calls `warningsFor` on the cached answer. The place is still read from `Label2` after the fetch, because events run while the answer comes in. An empty state code still leaves the default `WarningState`. Blank alerts are now counted in `blankAlerts` instead of being stored, and `warningsFor` probably has to treat them as alerts through `anyAlert()`; that still needs a look. A test should pin down that a second station of the same state gets the same result it would get from a fresh answer, and that "Jackson" inside "National Weather Service in Jackson" still does not count.